Exporting long signals is slower than it should be, because the frame writer does all of its work on the calling thread. That includes the per-block sine, power and arctangent work, the modulation factors, and the scaling and packing of samples. The export already has a writer thread, and it should take over that heavy, order-free part of each 256-frame block. The generator's own thread should only do the part that really must run in sequence. The bytes written must stay exactly the same as now, for every wave, modulation, stereo layout, loop and padding case. The normal frame-writing call must also keep producing identical output.

Today writeFrames does everything for a block inside one loop. It fills the frame counters and restart flags, runs oscillatorPass for one or two channels, and runs randomPass for noise. It then calls shapePass and samplePass per channel and packs the samples into the output. The first three steps carry state from frame to frame, so they have to run in order. The shape and sample steps are per-frame math over arrays and are the expensive part. They could run on another thread, except that both are Generator members reading live state: the ChannelState fields, settings[c].ModulationOn and ModFunction, samplingRate() and state.FullScale. samplePass also writes s.ModFactor back into the channel.

I want to split the block into two stages. The first stays on the generator and makes the sequential part. It also records everything the second stage needs, so the second stage is a free function with no access to the Generator. That means ChannelBlock and the frame data move out of the class into a shared header, together with a small per-channel parameter snapshot. The snapshot holds channel, wave, the modulation flag and function, amplitude, ModFactor, noise exponent, mod depth, period and phase. The block also carries the count, stereo flag, bytes per sample, full scale, sampling rate and both On factors.

The one write-back is the last modulation factor. SampleChannel returns it, the block stores it, and a separate settle step copies it into the channel. It does so only when the channel is modulated and live is above zero, the same condition samplePass used with n equal to fr.live. One ordering detail needs care. The old samplePass updated ModFactor before computing steady. The new code computes steady from the snapshot taken before the block. I believe steady only matters on channels whose factor does not change within the block, but I need to confirm that against the sample switch. Either way, the next block's snapshot reads ModFactor, so a caller must settle a block before making the next one. I could instead guard the state with a lock or make the passes const members. Neither lets the math run truly apart, and a lock would serialise the very work I want to move.

randomPass changes shape too. It now reads the wave numbers, the count and the channel blocks from the frame block rather than taking them separately. oscillatorPass simply takes the new block type. In the old code, when both passes share a channel, writeFrames switched to writeFramesReference. In the new code the first stage returns false before touching the sample counter, and writeFrames hands the remaining frames to the reference path. Any other caller has to do the same. The triangular modulation's scratch array must use the block size constant from the header now that kBlock is gone.

With this split, writeFrames becomes a loop of three steps: make a block, finish it into the output, then settle it. That keeps its behaviour, including the padding logic. Frames past live are still zero-filled, and the returned length still counts them. The export can later run the finish step on its writer thread. Each block needs its own storage there, since the finish step writes the channel arrays in place.

Tests should compare writeFrames output byte for byte before and after the change. They should cover mono, stereo, "same as left", each wave including both noises and the pulses, each modulation function on and off, and looping versus whole-signal versus padded endings. Block counts should land both on and off 256. A test should also drive the two stages with finishing on another thread and check the bytes and the final ModFactor against the single-thread run. The shared-channel fallback should still match the reference path.